When stillreel writes an mjpeg video from JPEG photos, every picture is decoded and compressed again. That costs time and quality even when a photo already fits the frame exactly and could be stored as it is. I want an opt-in command-line switch, named --mjpeg-copy, for the mjpeg codec. With it, a JPEG that already fits the frame (upright, exact size, baseline, chroma halved both ways) goes into the video as its own data, without loss. Every other picture is compressed as before. The help and usage text should document the switch, and using it with another codec should give a warning.

Today readRunOptions reads the pause or fps, the codec, the quality, the keyframe interval and the extension. Nothing lets the user ask for photos to be passed through. On the encoding side, MotionJpegFrameMaker::makeInto always recompresses with the quantiser, resetting the planes only when their size differs from the frame. The framemaker side is getting a keepAsStored path that reads the file. It only goes ahead when the header says JPEG, there is no turn, the stored size equals the frame, and keptJpegFrame accepts the bytes. Otherwise it returns NotHandled, and makeInto falls back to ordinary compression. So all this file has to do is expose the switch and fill options.keepFittingPhotos.

I make it a plain flag with no value, off by default, because the result changes. The frame keeps the photo's own quantisation and not the --quality the user chose. Silently keeping photos would surprise people who set a quality. The help text needs to say exactly which photos qualify and that EXIF and other blocks are left out, so users know why some photos are still recompressed. With any codec other than mjpeg the flag does nothing. I add a warning in that case rather than an error, like other soft problems in outcome.warnings. I compare against the literal "mjpeg" after the codec has been parsed. The usage line grows too long, so it wraps onto a third line.

Tests should pin down four things. The flag sets keepFittingPhotos. The warning text appears for a non-mjpeg codec and is absent for mjpeg. The flag is false when it is not given. The usage text matches the new wrapping. Someone still needs to check that the options struct declares keepFittingPhotos and that it reaches m_keepFittingPhotos in the frame maker.